When the lists' folder under Documents\Quenzari\listes is missing, the "open a list" dialog opens in the program's own folder. Once the program is installed, that folder is read-only and is no place for the user's lists. The dialog should fall back to the user's Documents folder. After the dialog, the program's folder should again be the current one.

LoadWordList calls ChangeWorkingDir on the lists' folder and ignores whether that works. When the folder does not exist, the current directory stays the program's folder, and that is where AskForFilePath opens. The fix uses ChangeWorkingDir's result: if the lists' folder cannot be entered, change to the Documents folder instead. I could create the lists' folder on demand, but an open dialog should not write to the user's disk. Documents always exists, so it is the natural fallback. Whatever currently restores the program's folder after the dialog probably still applies, but I want a test to confirm it.

The test relies on the fact that a bare name typed in the dialog resolves against the current directory. I put a different "classe.txt" in the lists' folder and in Documents. Loading it once should read the lists' copy. Then I delete the lists' folder, load again, and expect the Documents copy. After that I check that Cwd() equals GetProgramFolder(), and I remove the file from Documents so the test leaves nothing behind.